The scanner simulator can drop, garble, or answer ERR/NG at a chosen command, but it cannot fake two failures we see on real hardware. One is a reply that arrives truncated, with only the word and a couple of fields and the rest missing. The other is a reply that arrives correct but well after the client has started waiting. Without these we can't test how the client handles short records or timeouts followed by stale answers. Both should be selectable at a WHERE, from the command line and from the stdin control channel like the existing faults. The delay should be adjustable.

Today faults are built from a small fixed set: Drop, Garble, Err and Ng. On the command line each one is a QCommandLineOption that feeds `add_rules`. In the `control` handler a static `kinds` hash maps a word such as "drop" to its action. `SimLink::answer` applies the matching rule and hands the bytes to `queue_write`. That function schedules them at `now + latency_ms`, never earlier than `m_last_due`. None of these faults can truncate a reply or postpone only one reply, so the gap is in the set of actions, not in how rules match.

I'll add two actions to `FaultRule::Action`, Short and Late. In `answer`, Short keeps the word and the next two fields by taking `section(',', 0, 2)` of the reply. Late adds `late_ms` to that one reply's due time through a new `extra_ms` argument on `queue_write`. The argument defaults to 0, so any other callers stay unchanged. I considered reusing `latency_ms`. It applies to every reply, though, and changing it from a rule would leak into later commands. A per-reply extra is cleaner. Because due is still clamped by `m_last_due`, a held-back reply also holds back every reply after it. That matches a serial line that sends in order, and a comment should say so.

In this file the work is plumbing that follows the existing pattern. I add "short" and "late" to `kinds` and update the usage text there to list them. The `set` command gains a "late" key that sets `link.late_ms`, and its error text gets "late" too. On the command line I add `--short WHERE`, `--late WHERE` and `--late-ms MS`. `--late-ms` defaults to 1000 through `number(o_late_ms, 1000)`, which matches the struct's own default. Each new option goes into the `addOptions` list and the chain of `add_rules` calls, so a bad WHERE reports through the same "scanner_sim: ..." path and exits 2.

For edge cases, Short on a reply with two or fewer commas should leave it unchanged, since `section` returns what exists. It also runs after the garble step, and that step only touches the first character, so the field cut still behaves. The rule's `action` field holds a single value, so Short and Late are exclusive on one rule. Two rules that match the same line are a question for whatever `answer` uses to pick the rule, and that still needs a look. A `late_ms` of 0 makes Late a no-op. A negative value from `set late -5` would pull the due time earlier, but the clamp to `m_last_due` keeps order intact. With `split_bytes` set, every piece of the held reply shares the delayed due time.

The log lines "(cut short)" and "(late by N ms)" make the fault visible in the session log, the same way "(garbled)" already does.

Tests should pin down several things. With `--short` at a given WHERE, that reply carries only its first three comma-separated sections plus CR, and other replies stay whole. With `--late` and `--late-ms`, the targeted reply arrives no earlier than latency plus late_ms, and the next reply is never delivered ahead of it. The control channel should accept "fault short", "fault late" and "set late N", and it should show the updated error strings for unknown keys.